The list, verify and extract commands seem to read far more of a package than they need. If a package has a large unused stretch of data area between its records and its descriptor record, the commands spend time and memory on bytes that no entry refers to. A 2 GiB gap makes them take seconds and use about 2 GiB of memory. They should read only the trailer, the descriptor record and the records the entries point to. Extract must still write nothing when any record fails its check, even if the records before it are fine.

The fixture writes a package whose last four bytes, plus four, give the size of the descriptor record and trailer together. The tail of a file is therefore enough to find the descriptor. From the descriptor, each entry names a record by index. I expect the commands now take in the package from start to end, or at least the whole data area, before they look at the trailer. A sparse gap costs nothing on disk, but reading it through commits it all to memory. The existing check on record headers keeps a bad header from allocating 2 GiB. It does nothing about plain bytes that sit in between.

The plan is to read from the end first. I take the trailer, then the descriptor record it points to, and then only the records the entries refer to, each one by seeking to it. Mapping the whole file would also keep memory low as long as nothing touches the gap. But it gives less direct control, and depending on lazy paging feels fragile. A sequential pass that skips over data still has to get past the gap somehow, and it makes out-of-order records awkward. The existing note about a data record stored before that of an earlier entry shows that record order and entry order can differ, so reading by offset fits better anyway.

One trap comes with reading lazily. It tempts me to stream extraction entry by entry, writing each file as soon as its record checks out. That would break a promise extract already makes: it writes nothing if any record is bad. So extract still has to read and check every record, for CRC and content checksum, before it creates any output. Only the trailer-first reading changes. I add a case to the table of independent-writer packages that flips a byte in the second record. The message must name \dir\b.bin, and extract must leave the output empty even though \a.txt reads cleanly.

For the gap itself, the test builds the normal package bytes and writes everything except the tail. It then extends the file by 0x80000000 bytes with resize_file, so the gap is sparse, and appends the tail. The entries use a jc-compressed record and a stored one, so both read paths run. List must succeed and report "2 entries", verify must exit 0, and extract must reproduce alpha and beta exactly. childPeakKib must stay under kGiB, which shows that the 2 GiB gap was not read through whole.